Every grouped record and every group tree carries an insertion sequence number that, as far as I can tell, nothing needs any more: the tree already keeps its records in insertion order. The extra field costs space in each record block. The comment on where a record's key and counters sit is also out of date. I want the redundant bookkeeping gone and the layout comment made accurate.

Right now index_add stamps each new GROUP_INDEX with item->seq = ++gl->seq, just after setting its hash. The field's comment says it places the record in the tree. But GROUP_TREE already has the all vector, which holds every record in insertion order, so seq seems to duplicate that. I will drop seq from GROUP_INDEX, drop the counter from GROUP_TREE, and remove the assignment in index_add. Keeping the field and simply not using it would still cost space in every block. Before I do that, I need to search the whole project for any other reader of seq, for example sorting, output ordering or detail-file writing, and move each one over to all.

GROUP_KEY_OFFSET rounds sizeof(GROUP_INDEX) up to a multiple of 64. Shrinking the struct by eight bytes may or may not change where the key starts, so any code that hard-codes that offset needs a look. I will also rewrite the layout comment. It should say the key is zero-padded to a multiple of eight bytes with the counters right after it, and stop pointing at group_counters_at. Tests should check that records still come out in insertion order, that key probes still find existing groups, and that the counters read back correctly after the layout change.